Searching the tab tree gets slow on large trees, because every search looks at every searched member of every tab. I want searches to answer noticeably faster, both single searches and batches of many, while returning exactly the same tabs as now. The existing rules must hold: a match has to lie within one member of one tab, incognito tabs are never searched, ghosts appear only when asked for, and case is ignored. One-byte queries and tabs that nest children must behave as before. The tests should also cover the cases where a faster search could go wrong.

Today a search walks the lowered text of each tab's searched members and tests whether the query lies inside one of them. The existing test already pins the main rules. A match may not span a title and a url, two tags, a title and a memo, or two tabs. The incognito tab is never found, and ghosts are left out when asked. The empty query lists every tab, with or without ghosts.

To speed this up I plan to give each tab a small set of bits recording which pairs of neighbouring bytes its members hold, folded into 128 bits. A tab missing any of the query's pairs is then skipped without reading it. The set is built on the first search and shared by copies of the snapshot, as live_ already is. I prefer this to making matching_in_order faster, because that still reads every member. The bits are only a filter, so every candidate still goes through the real test on its members.

Two gaps need care. A one-byte query has no pairs, so the filter cannot narrow anything; for that case I plan a single pass over lowered_ that keeps the same rules on ghosts and incognito tabs. The other gap is that the bits are per tab, not per member, so they give false positives. I want tests that pin both down.

In the first fixture I add "a" with ghosts and "z" without ghosts, which checks the one-byte scan against the same expectations. The second fixture has tab s with title "xy yz" and memo "zz". Both pairs of "yzz" appear in s, yet no single member holds it, so "yzz" must find nothing, while "y yz" and "zz" find s. Tab q carries its memo "mm" after its child k in the text. "mm" and "m" must each give q and k, "kid" only k, and "op" only q. That shows a parent's member read after its children is still credited to the parent, and a child's words never leak to it.